On the Linux emulation, taking a file's content away changes its timestamps, because punching holes or truncating moves the write time. Windows does not do this. A placeholder dehydrated by the provider, by a user, by the system or by an update that carries new server metadata ends up with times nobody gave it. Every dehydration should leave the times the placeholder already had, or the ones the update supplied. Hydration, including a restarted one, should also leave them as they were. Programs and sync logic that compare times should then see the same thing they would on Windows.

Right now the emulated dehydration tests look only at what stays on disk and at which callbacks the provider receives. Nothing checks the file's times afterwards. Another test that updates a file even says outright that the write time is not checked on disk, because taking content off a Linux file touches it. So this difference is known and has been worked around in the tests instead of fixed. The cause is the kernel. Freeing a range or truncating updates mtime, and in a placeholder that is the very time a Windows program reads as the last write. On Windows, dehydration is metadata-neutral.

I see five routes to dehydration, and each needs checking. The first is UpdatePlaceholder with kUpdateDehydrate and a full set of server times, which must end with exactly those times. The second is the same update with only a new size, where the file has to keep its own times through both the resize and the dehydration. The third is DehydratePlaceholder over a range that starts at 4096, which leaves part of the data. The fourth is a user's Dehydrate, and the fifth is a system one through DehydrateAutomatically with kSystemLowSpace. These probably reach the disk through different code, so one test should cover all five files side by side. Each gets the same old times, set through WriteBasicInformation on a handle opened with kWriteAttributes.

For the fix I would rather not depend on avoiding the kernel's touch, since any hole punch or truncate will move the times. The likelier approach is to capture the intended times before the content is freed and write them back afterwards. The intended times are the file's own or the ones the update supplies. The write-back should happen at the lowest shared point, so the five routes cannot drift apart. The exact placement still needs a look at the shared code. The provider's hydration writes and a restarted hydration also write bytes into the file, so they probably need the same treatment. A companion test creates a placeholder with given times, lets the provider send data, restart, and send again, then checks mtime and atime.

There are a few edge cases. The times must survive at full 100 ns precision. That is why the test values sit years in the past and end in a sub-second part, so rounding to seconds or microseconds would show up, and nothing could match by coincidence with "now". Creation time is not in stat on Linux. It lives in the placeholder's xattr record, so the helper reads it through xattrs::ReadBasic while access and write times come from stat via FileTimeFromTimespec. Access time moves on any read, so the checks have to run before reading content back.

The silent-provider test is affected too. The timeout changes elsewhere suggest the fixture's default wait is probably becoming the OS-length one, so that test should set a short timeout of 200 ms itself, since every request it makes is meant to run out. The update-file test in the engine suite can drop its caveat and gain its own times check, including that the metadata cache's last_write_time matches.

In short, the tests should pin down exact equality of accessed, written and created for each of the five dehydration routes. For "given" these must equal the server's times. For the rest they must equal the old times. The tests should also confirm that the dehydration actually happened: OnDisk of zero, the partial size for the range, and a file size of 5 after the resize.